From a thread on screen there is no way to look for its successor, the next thread in a series, on the board. The thread reader needs the board's thread list brought up to date, with the same report on the loading line the list screen gives, and then to rank the later threads as candidates.

Today download_thread_list sits inside this file's anonymous namespace. It makes the board directory, fetches the list to thread_list_path, and reports the outcome with download_ok_dot or failed_not_thread_list. Only the thread list screen can reach it. The reader's successor search, ThreadCopy::find_successor, needs that same step before it parses the copy with successors_in. So I will close the anonymous namespace just before the function and declare it in the thread list header, moving its comment there. A second copy in the reader would drift from this one in how it reports, and wrapping it in anything else adds nothing, so I export it as it is. Its body and its return of the copy's path stay the same.

In hide_ng_titles I bind the result of read_ng_rules_file to an NgRules& rather than copying it. NgRules now also feeds the new PostJudge, which holds a reference to it. I should check that read_ng_rules_file really returns a reference that lives long enough. Tests should pin down that NG titles are still hidden and counted, and that finding a successor refreshes the list and reports on the loading line.